Exporting a large run, such as a frame export with one page per category, is slow because every finished page waits for the disk on its own before the next one starts. Thousands of pages should cost about one wait, not one each. Every file must still be safely on the disk before any is renamed into place. A run with more categories than the process may keep open should still write every page and leave no temporary files behind.

Today `finish()` flushes the stream, calls `fsync` on the open descriptor, and closes it. Each `fsync` blocks until that page is on the disk, so a run of many pages pays one full disk wait per page. I could drop the `fsync`, but then a rename could expose a file whose data never reached the disk. I could keep every file open and sync them all at commit, but that runs into the per-process limit on open files once a run has enough categories. So `finish()` will only start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and close the file. A new `syncTemporary()` then reopens the temporary by path and `fsync`s it, which should find the writeback mostly done. `commitAll()` syncs every finished file first, then renames them all, then syncs each distinct folder once, tracked in a set. I ignore the return value of `sync_file_range` because it is only a hint; the later `fsync` is what reports errors. `syncTemporary()` does nothing if the output already failed or has no temporary file.

All error assignments go through a private `fail()`. It also sets a flag owned by the run, through `anyFailed_`, so `ExportOutputs` learns of the first failure from any file without polling each one. `ExportOutputs` needs friend access to wire up that pointer. It must not be copied, because its files point back at its own flag. I still need to check that `line()` after `finish()` is ignored. A test should lower `RLIMIT_NOFILE` below the number of categories and run a frame export. It should then check that the run succeeds, that the last page is complete, and that no `.part` files remain.